The multi-sync window test checks only that its choosing trees hide and order columns like the record tree. It does not check widths or captions, as the other windows' column tests do. The shared column check also requires the record tree's font, but these trees use their own font. The test should cover the full column layout without making the font match.

Today the MultiSyncWindow test loops over the RecordColumn::Count columns and compares only isColumnHidden and the header's visualIndex against the record tree. The shared recordcolumns::expectTreeColumns helper also checks header count, per-column layout and header captions, which is the comparison I want. It cannot be used here because it first demands the same font family and point size as the record tree. The choosing trees have their own font, and the test expects "DejaVu Sans Mono". I don't want a second hand-rolled loop that drifts from the shared one.

So I'll split the helper. The layout and caption checks become expectTreeColumnLayout. expectTreeColumns keeps the font checks and then calls it, so its other callers don't change. While I'm in that header, I'll pull the repeated hide, show-Location, show, compare sequence into expectListFollowsTree for the window tests that use it. This test then includes recordtreecolumns.h and calls the layout helper. It keeps its own checks for Length being shown, the Object width of 151 and the monospace font.